The table controller's record of what the user is expected to do is scattered and hard to read. The mode is a plain integer compared against bare numbers such as 3, 5, 8, 9, 14 and 16 that have no names. Several unrelated facts share one four-byte array that only a comment explains. Other pieces of the same state live as loose members, some of them on the window instead of the controller. Painting and seat logic should read this state by clear names, so that a wrong index or number cannot slip in unnoticed.

Today `FENSTER_SKAT_CONTROLLER` holds `inputMode` as an `std::int32_t`. The `InputMode` enum names only some of its values, such as `INPUT_CUT` = 4 and `INPUT_CARD_PLAY` = 15. So `activeSeat`, `paintSeatNames`, `gameInfoLine` and `gameTitle` fall back on literals like `mode == 3`, `mode == 5 || mode == 8` and `mode >= 11 && mode <= 14`. Next to that sits `flags`, whose slots are documented only in a comment: 0 means the Skat lies on the table and 3 is a seat offset. Slot 1 is reset in `beginCardChoice` and read in `isLocalTurnToPlay`. The class also carries `selectedCards`, `discardProposal`, `kontraCalled` and `reCalled`, while `discardFlying` lives on `FENSTER_SKAT`. Each of these is simple on its own. Together they form one state that nobody can read at a glance.

I want a single `TableInputState` member, `input`, in its own header. It holds `mode` typed as `InputMode`, with every value used today given a name (`INPUT_CUTTING`, `INPUT_OTHERS_BID`, `INPUT_ANNOUNCING`, `INPUT_OTHERS_PLAY`, `INPUT_NEW_GAME` and so on). Its flags become named booleans such as `skatFromCut` and `ownCardOnItsWay`. A typed enum also lets helpers like `gameTitle` take `InputMode` rather than `int`. I could just add names to the existing enum and leave the array alone, but the array indices are exactly where mistakes hide.

Every ordered comparison has to keep its bounds. `mode >= 15 && mode <= 17` becomes `mode >= INPUT_CARD_PLAY && mode < INPUT_GAME_RESULT`, so the enum numbers must stay as they are today. The card-play branch of `activeSeat` folds in `flags[3]`. Before I drop it, I need to confirm that this offset is always zero when that branch runs, or it stops being an equivalent rewrite. Every remaining user of `flags`, `discardFlying` and the Kontra/Re booleans has to move over as well. Tests should pin the active seat and the info line for each mode range, especially the range boundaries.